The UI test fixture that runs Bolvan leaves the test program's working directory inside the temporary program folder, which the fixture then deletes. Later tests start from a removed directory. The working directory should be restored before the folder goes away.

Running Bolvan from this fixture changes the current path into the folder managed by folder_, a support::testing::ProgramFolder. When the fixture is torn down, that folder is removed while the process is still inside it, and the rest of the run inherits a dangling working directory. Two other test files already hit the same problem. Each fixes it with its own local KeepWorkingDirectory class that records the current path on construction and restores it, ignoring errors, on destruction.

Rather than write a third copy, I move that class into support/testing/working_directory.h and have both existing files pull it in with a using-declaration. Here I add it as a member. Order matters: members are destroyed in reverse order of declaration, so working_directory_ has to be declared before folder_. That way the directory is restored only after the folder is gone, and the comment at the member should say so. A test should confirm that the current path after the fixture ends matches the path before it started.